The fuzz targets for the game's own records (map files, the map index and saved games) are harder to follow than they should be, and the saved-game one is inconsistent. It reads the save-slot prefix and then the whole game into the same model without resetting in between, so whatever the prefix read leaves behind shapes the full read. After play it also writes the game back twice, in two different ways. Each read should start from a fresh model. A loaded game should be written back once, the way the game saves it. The three targets should share one plain open-and-play path.

Right now each entry point calls ResetModel itself and then opens its input through OpenReading. OpenReading guards against sizes above 0xFFFFFFFF and substitutes a one-byte empty buffer when data is null. FuzzSavedGame resets once and then opens two streams over the same bytes. The first feeds SerializeGamePrefix, as the save slots' list would. The second feeds SerializeGame. Between those two reads nothing puts the singletons back: GMap, ANIMATION_LIST_UNIT, GMapList with its currentName, and the random index. So the full read does not start where a real load of a saved game starts. A crash or check failure there could depend on what the prefix read happened to set.

I want the reset to be part of opening. If every stream is opened by a helper that first calls ResetModel and then does the same size guard and empty-buffer substitution, each read starts from the fresh-process state. The map file and map index targets lose their own leading ResetModel call and behave as before. The saved-game target gets a clean model before each of its two reads. I'm putting the reset inside the open helper rather than adding a second ResetModel call in FuzzSavedGame. That way a future target that reads one input several ways can't forget it. The trailing ResetModel after each target stays, so the next input also starts clean.

The second problem is the write-back after a saved game loads. PlayAndWrite(true) plays 20 ticks and then calls map->Serialize(out, withUnits). Back in FuzzSavedGame, a second output stream is opened and SerializeGame is checked again. The game saves through SerializeGame, which presumably includes the prefix the slot list reads. So the map-with-units write is a partial duplicate of that path. I'll have PlayAndWrite choose the writer: SerializeGame when units came with the input, map->Serialize(out, false) for a bare map file. The FuzzCheck message then covers both cases. FuzzSavedGame shrinks to the prefix read plus one load-play-write.

The tick count only serves this one function. Ten ticks in, the runner starts digging, and twenty ticks is what the comment justifies. I'll inline 20 and 10 and move the reasoning into the function's comment rather than keep kTicks. The cstring include appears unused here, so it goes too. I'll fold the GMapList local in ResetModel into direct calls; that changes nothing.

Edge cases. A null pointer with size 0 must still open on the one-byte dummy, as before. An oversized input returns false before anything is read, but the model has already been reset; that's harmless. If the prefix read fails or reads garbage, the full read now can't inherit it. If SerializeGame fails on input, no play happens. The play path for a saved game skips StartLoaded, as it did, because units come from the save.

A regression check should run a sample saved game through FuzzSavedGame and confirm it loads, plays and writes back once through SerializeGame without a check firing. It should also confirm that running an input twice in a row gives the same result, which the reset-on-open makes true. The map file and map index targets should still pass their existing samples unchanged.